Reading a binary property list loses part of some strings: an ASCII string stops at its first NUL, and a UTF-16 string probably suffers the same or is mangled on the way through libplist. Strings should come back with their full text, exactly as stored.

The reader converts libplist nodes into QVariants, and libplist ends an ASCII string at its first NUL. So I am threading each node's object index through fromDictionary and fromArray, letting strings be read straight from the file's bytes. BinaryPlistTable already has asciiString, which returns a string_view of the raw bytes and gives none for a UTF-16 string. UTF-16 strings need the same treatment. A view won't work for them, because the stored code units are big-endian and have to be swapped into QChars. So the new accessor returns an optional QString, and the header now includes QString.

The accessor checks that the object's type is 0x6 and that its length in two-byte units fits within the bytes. If either check fails, it returns none, and so does an ASCII index. It copies the code units as they are, so embedded NULs, surrogate pairs and even lone surrogates are kept. Tests should cover a UTF-16 string with an embedded NUL, a surrogate pair, a string that runs past the end of the data, and asking for UTF-16 text at an ASCII index.